Two crash-capture tests, the queued-quit one and the guarded-program-folder one, each carry the same two-way check for a null-pointer write. On an emulated x86 lane the report shows an illegal instruction with no detail line. Elsewhere it shows an access violation that writes to location zero. The tests differ only in the report kind and in the function expected in the stack. Keeping two copies of this platform split invites drift when expectations change, so the tests should share one statement of what a write-to-zero report looks like.

Today each of the two tests checks harness::X86Emulated() itself and then calls ExpectReport with one of two sets of expectations. Under the emulator it expects "Illegal Instruction" with code 0xC000001D and no detail. Otherwise it expects "Access Violation" with 0xC0000005 and "Write to location 0x00000000.\r\n". Only the kind string ("quit-queued" or "guarded") and the function prefix ("Write(0x0,0x0,0x0,0x0) - Line " or "FaultProc(") change between them. If the text ever changes for one lane, one copy can be updated and the other missed.

I'll put a small helper in the anonymous namespace, right after ExpectReport. It takes the crash, the kind and the function, does the emulator branch once, and forwards to ExpectReport. I won't fold this into ExpectReport, because other tests use it for faults that aren't null writes and need their own name, code and detail. I also won't make the tests pass the emulator check themselves, because the point is to keep that knowledge in one place. Each test keeps its own exit-code assertion against harness::AccessFaultCode(), and the queued-quit test keeps its dialogShown check. Only the report comparison moves into the helper.

Behaviour has to stay exactly the same: same strings, same codes, and nullptr still passed as the detail on the emulated lane. The existing tests are the check. They should still pass on both the native and the emulated lanes with no change in what they assert. A future test for a null write should use the helper rather than copy the branch.